The hourly meteorological readers for the OBU and SAMSON formats each carry their own copy of the missing-value repair rule. A missing value is replaced with the last good value, kept either per hour of the day or once for the file, and a repair is counted. Otherwise the value becomes the new last good one. Because the four copies are identical but separate, a future fix to the rule could reach one format and miss the other. I want the rule written once and shared by both readers, with no change in behaviour.

Right now `obu_read` and `samson_read` each define two lambdas, `per_hour` and `single`, and all four bodies hold the same logic. If the value is flagged missing, it is overwritten from a stored good value and `repairs` is incremented. If not, the stored good value is updated from it. The only difference between `per_hour` and `single` is where the stored value lives. For `per_hour` it is `table[h]`, indexed by the hour computed in each reader. For `single` it is a plain double reference such as `rs.good_pressure`. The missing tests differ per format (`> 9999.9` for OBU, `== 9999.0` for SAMSON), and those stay at the call sites.

I'll pull the rule into one free function that takes the value, the missing flag, a reference to the stored good value and the repair counter. Passing `table[h]` as a `double&` lets both lambdas forward to it, so every call site stays as it is. I could delete the lambdas and call the helper directly. But then each call would have to spell out `table[h]` and `repairs`, which makes them noisier. Keeping the lambdas as thin wrappers limits the change to their bodies. The helper sits above `obu_read` so both readers can see it, and probably it should get internal linkage or go into an unnamed namespace if the file uses one. That is worth checking.

Behaviour must not change. Repair counts, the values substituted for missing fields, and seeding such as the 1013.25 default pressure must all come out the same. A test should feed each format a record stream with missing fields in per-hour and single fields. It should then assert the repaired values, that the per-hour table keeps each hour separate, and that the `repairs` total matches what the readers produced before.